Nothing today says what identity (device and inode) a rewritten file will have once its new content is in place. In rename mode that is the temporary file's, not the original's. An undo journal needs this to recognise later whether the placed file is still the one it wrote.

At present the rewriter records the opened file's identity in FInfo (Device, Inode) and checks it in SameFileAsOpened. In rename mode, though, the placed file is the temporary one. So after Commit the path points at a different inode than FInfo holds. A journal that stores FInfo would wrongly see every renamed file as changed. I am adding PlacedIdentity. In rename mode with an open FTempFd, it asks QueryHandle on FdToHandle(FTempFd) and returns the handle's Volume and Index. It returns false if that query fails. Otherwise it falls back to FInfo, which is right for in-place mode, where the inode does not change.

The edge case is rename mode before BeginWrite, or after the temp descriptor has closed. There it returns FInfo, so callers should call it while the temporary file is still open. The header comment should say so. A test should pin that, after BeginWrite in rename mode, the identity differs from the original and matches the path once Commit succeeds. It should also pin that in-place mode keeps the original identity.